The header's threading note says everything is process-wide and must be called from one thread, but it gives no route for programs that write several RIB streams concurrently. Users need to know how to do that, and what ordering constraint applies when they mix the C API with the threaded approach.

Today the threading paragraph in this header comment only says the C interface is not thread-safe. There is one current context per process, and the declarations, the "rib" option and the error-reporting state are all process-wide, so every call must come from one thread. That is accurate, but it leaves a multi-threaded user with nowhere to go. The project offers the C++ interface in ri.hpp, where each vellum::Ri object probably owns its own context, declarations, options and error state. That is the real answer, so the comment should point to it rather than just forbid threads.

I want to state the guarantees plainly. Distinct Ri objects may be used from different threads at once, and the C interface may still be used from a single thread meanwhile. The edge case is the RI_ token globals. The C interface's first RiBegin sets them, so that call has to happen before the other threads start. I still need to check that ri.hpp really keeps that state per object and that RiBegin is the thing that initialises the tokens. A concurrency test with several Ri objects alongside C calls would pin this down.